Staff labels in the score margin are worked out separately from the staff layout. The score decides for itself whether to show the full or the short label. The label drawn should come from the staff's own layout, so the two cannot disagree.

Today TScoreDrawInfo::GetStaffLabel looks up the layout, dereferences its staff, and decides on its own whether the label is full. It treats it as full when ShowsHiddenItems() is set or when layout->FirstPositionTimeless(). It then calls staff.GetLabel(full). So the score is guessing at something the staff layout already knows. That choice can drift from what the layout actually draws, and other work is already moving similar logic into the layout: Restack now takes fitBoundaries, and the item-site distances now delegate to the layout.

Instead I ask the layout directly through layout->GetStaffLabel(). This returns a char16_t pointer, and I convert it to a std::u16string. A null layout or a null label gives an empty string, as a missing layout or staff did before. The full/short choice then lives in the layout. I still need to check that it keeps the ShowsHiddenItems and timeless-first-position cases. Tests should cover:
- an empty label for an out-of-range index;
- an empty label when the layout has no label;
- the full versus short label in the ShowsHiddenItems and timeless-first-position cases.